The window panels each build their widgets with the same repeated boilerplate. Every push button is created and then given its object name on a separate line. The row-selecting tables are set up with the same block of settings each time, and message labels are copied from panel to panel. FaultsPanel even keeps a private copy of a button helper. Small differences creep in, and the scenario panel's constructor has grown long. I want the panels to share one way of making these common parts, and each panel's own setup should read short and focused. Object names, captions and behaviour must stay exactly as they are, because tests find the widgets by name.

Right now the ScenarioPanel constructor builds its Open, Start, Pause and Stop buttons with plain `new QPushButton(caption, this)` in the initializer list. Further down it sets each object name on its own line: scenarioOpen, scenarioStart, scenarioPause and scenarioStop. After that it lays out the three run buttons in a QHBoxLayout placed at row 2 across three columns, wires their clicked signals, starts the m_refresh timer and calls refresh(). The same pattern of making a button and then naming it shows up in FaultsPanel as a file-local `button` helper, and inline in ClientsPanel and ConformancePanel.

The cause is simply that there is no shared place for these pieces, so every panel rewrites them. I'm adding a shared window/PanelParts.h with a namedButton helper and using it here. The other panels get the same helper plus table and message-label helpers, but the scenario panel needs only the button one. Using namedButton in the initializer list puts the caption and the object name together. The four separate setObjectName calls for buttons go away. The names for m_choice, m_speed, m_progress and m_problem stay as they are, since those aren't buttons.

The constructor is also doing too much, so I'm pulling the run-button row into a member function, createRunButtons(). It returns the QHBoxLayout and wires the Start, Pause and Stop click handlers next to the widgets they belong to. Stop still calls m_runner.stop() and then refresh(). The constructor keeps the Open connection, the comment about reading the runner's status instead of having it pushed, the timer hookup with kRefreshMs, and the first refresh(). I could keep everything inline and only swap in namedButton, but grouping the button row with its connections makes the constructor easier to read. It needs to be a member rather than a free function because it uses m_start, m_pause, m_stop and m_runner.

Ordering matters in one place. createRunButtons() connects signals on buttons that already exist, because they're built in the initializer list, so calling it from within the constructor body is fine. The layout takes over the QHBoxLayout when addLayout is called, so returning a raw pointer doesn't leak. Buttons made by namedButton are parented to `this`, the same as before. The connections now happen while the layout is being built, a little earlier than before, but still before the timer starts and before the first refresh, so behaviour doesn't change.

Beyond this file, the header needs a declaration for createRunButtons returning QHBoxLayout*. I also need to check that the header declares or includes QHBoxLayout and that this file still includes it. PanelParts itself has to provide namedButton with the signature (QWidget*, const char*, const QString&) that the other panels already use. FaultsPanel's local `button` is being dropped in favour of it, so the object name has to be set from the Latin-1 name exactly as before.

Tests should check that the widgets are still findable by their object names: scenarioOpen, scenarioStart, scenarioPause, scenarioStop, and the unchanged ones. They should check the captions, and that clicking Start, Pause and Stop still drives the runner, with Stop updating the progress label right away through refresh().